Two tests in the server policy suite each set up "amy's password has expired" by hand, with the same two steps. First, master sets the staff password policy to {8, 128, 30, 7} through the users table. Then the superuser backdates amy's row in "staff$passwords" by 31 days. If the policy numbers or the SQL change in one test and not the other, the two tests quietly stop testing the same situation. The expiry setup should exist once in the fixture, in one place that states what it means, and both tests should use it.

Right now, APersonPastTheAgeHoldsNoLevelFromTheNextLoginThroughThe… and APersonHoldingHisRoleOpenStopsNoLoginAndIsWithheldLater… each repeat the same setup. Each builds a TUsersTableFile from staff_->UriAs as master with the "staff" name and calls Users().SetPasswordPolicy({8, 128, 30, 7}). Each then runs the UPDATE on "staff$passwords" that sets set_at to now() minus 31 days where role is 'amy'::regrole, and asserts it succeeded. The steps match word for word. The only meaning is "passwords last 30 days, and amy's was set 31 days ago by the server's clock", and neither test says so.

I'll add a protected member, expireAmy(RawSession &super), to the ServerPolicyTest fixture, next to staff_, with a comment giving that meaning. It looks up master from Staff()[0] itself, so callers only hand over the superuser session. I'm taking the session as a parameter rather than having the helper open its own. Both tests already have a RawSession on AdminUri, and the backdating should go through that same connection. The ASSERT_TRUE moves into the helper. Because it sits in a void function, a failure returns from the helper only, not from the test. The test would then go on to open its PsqlSession with amy not expired. It still fails, but less directly. I accept that for a setup step that should never fail. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if the noise ever matters.

In both tests, master and amy stay declared: master may still be used later in each test, and amy still gives the PsqlSession URI and password. The first test still calls its own setup, makePayroll, before expiring amy. Behaviour doesn't change, so no new test is needed. Both existing tests should pass as they do now. That confirms the helper leaves amy past her 30-day age, so her next login is refused the level.